Screen readers announce the Yes and No buttons of the uninstall dialog only by their captions. That doesn't tell a blind user what each choice does. Each button should carry a spoken description of its effect, matching the descriptions being added across setup and the main window.

TFormUninstall builds two push buttons, ButtonYes and ButtonNo, gives them object names and geometry, and makes Yes the default. Their accessible name comes from the caption, so a screen reader hears only "Yes" or "No". Without the dialog's question in view, that is ambiguous. The setup, license and main forms are getting the same treatment: many of their controls get an accessible name or description. So here I give Yes a description saying it removes Nimbrel, its settings and its menu group, and give No one saying it ends without removing anything.

The captions already serve as accessible names, so only descriptions are needed. Tooltips would change how sighted users see the dialog, so I use descriptions instead. The strings go through tr() so translators see them. The tab order and the handler hookup stay as they are. A test should check that both buttons report these descriptions through accessibleDescription(). It should also check that the captions, and therefore the names, are unchanged.